Replacing text across a sorted table is slow. The search already reads rows in the order their records lie in memory, but the replacement step then visits the matches in row order and jumps around memory. The replacement pass should read memory front to back too.

Today `find_replacements` calls `model::find_cells`. After a sort, `find_in_all_rows` searches the rows in memory order and then puts the matches back in row order with `in_row_order`. The replacement loop then walks those cells in row order across pieces, prefetching each row's record. Its reads scatter over memory, which throws away what the search gained. Each cell is replaced on its own, so the visit does not need row order. I am declaring `find_cells_in_parts`, which returns the per-piece lists before the join. To do this I split `find_in_all_rows` into `find_in_parts` plus the join, which leaves `find_cells` unchanged.

When the table is unsorted or the needle is empty, the parts stay in row order. `find_replacements` now returns parts, so its callers need a look. I also want a prefetch that reaches the cell text. A test should check that the parts hold the same set of matches as `find_cells`, with each row's columns ascending.